When a workbook has a sheet whose own name contains a "$", such as "Cost$2024", GXDB_read_sheetnames reports it cut short at that "$", as "Cost". The sheet list should give each sheet's full name and drop only the "$" that the driver puts at the end of a sheet table's name. Otherwise callers cannot find or open that sheet by name.

Right now GXDB_read_sheetnames takes each table name from the driver and keeps only the part before the first "$", using name.substr(0, name.find('$')). That works when the only "$" is the one that closes a sheet table. A sheet called "Cost$2024" gives a table name like "Cost$2024$", which probably comes quoted as well, and it comes back as "Cost". My plan is to first remove the quotes with the existing without_quotes, then drop just a trailing "$" if there is one. If the name does not end in "$", I keep the old behaviour of cutting at the first "$", so named ranges and other tables stay the same as before. I will put this in a small helper next to without_quotes and update the header comment so the contract says the closing "$" is stripped.

For tests, I am adding a "Cost$2024" sheet with a couple of rows to the xlwt_catalogue.xls independent sheets. The expected sheet list in IndependentWorkbooksListTheSameSheets should then have "Cost$2024" in full, between "Rate_21" and "Offset sheet". That pins down that all three readers list the same names and that an inner "$" is kept.